The text output of `corvale --search` is written by a helper that lives only inside the headless search. A benchmark has to repeat the same fwrite-and-empty logic by hand to time real printing. The two copies can drift apart. Printing the text rows to any stream should be reusable, so the benchmark measures exactly what the command does.

Today headlessSearch has a local lambda that fwrites a block to stdout and resizes it to zero. It passes that lambda as the flush for appendTextRows and also uses it for the JSON rows. The benchmark's printRows has its own copy of that lambda, writing to /dev/null. That duplicate is the real problem: a change to how the command prints would not reach the benchmark. I want a public printTextRows(FILE*, links, unique) next to appendTextRows in the header, which means including <cstdio>. The fwrite-and-empty step becomes a file-local writeBlock. The JSON branch keeps calling writeBlock(stdout, ...) and stays inline, since only the text path is shared.

Blocking stays in appendTextRows, which flushes at about 64 KiB and once at the end. The stream is passed in, so fflush stays with the caller; headlessSearch still flushes stdout. The benchmark then calls printTextRows on its null stream. While I'm in the benchmark, the hand-written "floor as a process" ratio printout can reuse the ratio lambda, given an optional label and base list. A test should check that printTextRows emits the same bytes as appendTextRows with empty and large inputs.